On Windows, nothing yet checks what happens when two of our processes touch the same simulated machine folder or the same bridge. The second process must not go ahead. It should refuse with exit 1 and a message saying the target "is in use by process" followed by the holder's id. With --json, the error kind should be "busy". Nothing may be written while refused. Once the holder ends, the same command must succeed. We need tests that use a real second process, so that two concurrent runs cannot quietly corrupt a machine or bridge.

The WinPlatform fixture runs the CLI in-process through Run, against a simulated machine folder passed as --sim. Everything it checks happens inside one process. That cannot show what I need: that a lock held by a different process id keeps us out, and that the refusal names that process. The ProcessLock unit tests can acquire twice in one process, but the holder they report is always our own id. So I need a genuine second process that holds the machine folder or a bridge lock until I tell it to let go.

I could write a separate helper executable, but that means more build wiring. Threads would not help, because the pid would be ours. Instead I relaunch this same test binary. I use --gtest_filter=WinChild.DISABLED_<role> together with --gtest_also_run_disabled_tests. The child roles are written as DISABLED_ tests, so a normal run skips them. Parameters go through environment variables. I set them on the parent just before CreateProcessA, with handle inheritance on, and clear them right after so they do not leak into later runs. The child's stdout and stderr go to an inheritable log file, so a failing child can be diagnosed from the assertion message.

For synchronisation I use two manual-reset named events, "ready" and "go". Their names sit under Local\ and include the parent's pid and the role, so parallel test runs do not collide. The child opens "ready" with EVENT_MODIFY_STATE and "go" with SYNCHRONIZE, signals ready once it holds the resource, then waits on go. In the parent, AwaitSignal waits on both the event and the child's process handle. If the child dies before it is ready, the parent fails with the log instead of sitting out the full 120000 ms timeout. Exit waits the same bounded time for the child's exit code. The destructor terminates a child that is still running, so a failed assertion never leaves an orphan holding a lock.

There are two roles. HoldTheMachine opens the folder through frontend::Machine::Open with NullDiagnostics. HoldTheLock takes platform::ProcessLock::Acquire on a given lock file with a VirtualClock and zero wait. For the bridge case, I run a backup first so a lock file exists. Then I find it in the folder by its "qvfw-" prefix and hand that path to the child. I assume the locking itself lives in other files. This file needs the fstream, Machines.h, Clock.h and ProcessLock.h includes, and a using for UniqueHandle.

The machine test should pin down several things. With the child holding the folder, update exits with kExitDeviceFailed. Stderr contains "is in use by process " followed by the child's pid. Stdout never mentions "Update". The JSON form carries error.kind "busy", the matching exitCode, and the same holder text in the message. After go is signalled and the child exits 0, a plain update succeeds and prints "Update    Pass!!". The bridge test checks that both update and "erase --yes" are refused with the holder named, and that update works once the child is gone.

One edge case: the child's ASSERT on the events means a bad environment ends it early. AwaitSignal then returns false and the parent shows the log rather than hanging.